Dividing by zero is checked by several separate helpers across the spectrum and viewer code, and they may not agree on which error they raise. Every checked division should fail the same way: invalid operation for 0/0 and division by zero otherwise.

BuildSpectrumMap uses Quotient from Quotient.h to check its shared denominator before touching any element. It divides d4 when kind <= kAbs and dd otherwise, by area. If that check fails, the map keeps its older values. The viewer has its own local Divide that raises the invalid-operation error for 0/0. common::CheckedDivide always raises division by zero. Quotient's exact rule probably differs from one or both of these, so the same zero denominator can give different errors depending on which file does the division. I will make common::CheckedDivide the single rule. It raises the invalid-operation error when the numerator is zero or NaN, and the division-by-zero error otherwise. Every caller, this one included, will use it, and the Quotient.h includes go away.

This file calls common::ThrowInvalidFloatOp directly, so it now has to include Errors.h itself. It probably got that declaration through Quotient.h before. CheckedDivide becomes overloads for double and long double rather than one template, so callers with mixed argument types such as -c and span convert implicitly, while the viewer's long long and int arguments fit neither overload better and have to be cast explicitly. Tests should pin three cases. A zero area with a nonzero d raises division by zero. A zero area with d of zero raises the invalid-operation error. In both cases the map is left unchanged.